Before a batch starts, the main program checks each of its documents against the launcher's open-file list separately. That means one locked read of the list per file. It should answer for the whole batch from a single read, so a large batch takes the lock once and sees a single consistent view.

takeOpenDocuments builds an OpenFileManager and calls isOpenForEditing once per entry, using filePath + "/" + fileName. Each call takes the read lock, runs DocumentIdentity::of and scans the list. A batch of many files therefore locks the list once per file. The launcher can also open a document between two of those checks, so the batch is judged against several different states of the list. I will add areOpenForEditing. It takes a vector of paths and, inside one underLock(Access::read) call, fills a vector<bool> in the same order as the paths. If the list is empty it can stop straight away and leave every answer false. isOpenForEditing then becomes the one-element case. The per-item test stays the same: namesDocument, entryExists on the plain path, and isLive.

In takeOpenDocuments I build all the paths first, ask once, and then walk by index. Skipped results reuse paths[i]. Kept entries move from entries[i]. An empty batch gives an empty answer, and the loop does nothing. A test should check that the answers keep their order, including a batch mixing open and closed documents. It should also check that an empty list and an empty batch both mark nothing as open.